Several source files of the main window each carry their own private copies of the same small helpers: Latin-1 conversion between std::string and QString, and naming a widget. One file even gives them different names. These copies can drift apart. The window's files should share one definition instead.

Right now this file declares Q8, S8 and the Named template in its anonymous namespace, with the same bodies as the copies in the other window files. Q8 and S8 convert through Latin-1, and Named sets the object name and returns the control. The options file uses the names Q8o and S8o, probably so they would not collide when definitions are visible together. I will put the helpers in one shared header, app/FrameText.h, and include it ahead of U_Main.h everywhere. Then every local copy goes, and the options file's calls switch back to Q8 and S8. Moving the header into U_Main.h instead would make it reach far more files than need it.

The helpers must keep exactly the Latin-1 behaviour and Named's pass-through return. Otherwise settings strings such as the correction factor and the latitude or longitude text would round-trip differently. The shared definitions need to be inline, or live in a single translation unit, to avoid ODR or link errors. Tests should check that non-ASCII Latin-1 text round-trips unchanged and that the widgets keep their object names.